The file layer and the file-copy code translate POSIX errors into toolkit status codes differently. A quota-exceeded error (EDQUOT) reaches file-layer callers as a generic ioErr instead of a disk-full error. A "not a directory" error is reported as dirNFErr by the file layer but as fnfErr by copying. Callers need the same status for the same error in both places.

Right now the file layer has its own errnoToStatus inside the anonymous namespace. The copy code has a separate statusOf with nearly the same switch. The two have drifted apart. statusOf treats EDQUOT like ENOSPC and returns dskFulErr, while errnoToStatus falls through to ioErr. errnoToStatus maps ENOTDIR to dirNFErr, while statusOf lumps it in with ENOENT as fnfErr. Fixing one of them would leave two copies that can drift again. I would rather have one mapping that both use.

My plan is to move errnoToStatus out of the anonymous namespace, add EDQUOT next to ENOSPC, and declare it in the shared files header. Then the copy code includes that header, deletes statusOf, and calls errnoToStatus in all three places it used statusOf. I keep the file layer's ENOTDIR → dirNFErr because it is the more precise answer. That means copy callers will now get dirNFErr where they used to get fnfErr, and I need to check whether any caller tests for fnfErr there. Tests should pin down that EDQUOT gives dskFulErr, ENOTDIR gives dirNFErr, and an unknown errno gives ioErr.